The console's built-in ARJ index reader lists archives that have comments, even though arj's own "v" listing may show them differently. Archives with comments should be left to arj, as other uncertain cases already are. The reader should also share the console's own ARJ header reader.

Today readArchiveIndex in the navlor::arj namespace returns what "arj v" would list, in archive order. It returns nothing, and leaves the archive to arj, for several cases: an archive that does not start with its main header, a header that fails its CRC or runs past the end, a missing end of archive, volumes and split entries, chapters, non-file entries, and names with control characters. Comments are not on that list. arj probably prints archive and file comments inside its listing, so our index could differ from what arj shows. I am adding comments to the bail-out cases rather than trying to copy how arj lays them out, because copying that is fragile.

I am also moving the parsing onto the console's own header reader in lib/arj_headers.h, so the CRC and bounds checks live in one place. The header comment needs to state both points. The implementation has to find the comment field in the main header and in each local header, and return nullopt if either is non-empty. Tests should check that an archive-level comment and a per-file comment each give nullopt, that an archive with empty comments still lists normally, and that the existing rejection cases still behave the same after the move to the shared reader.